The collector's connection flag and its consecutive-error count are public atomics, so any caller, tests included, can overwrite them, and several tests do, setting the error count directly. Only the collector should change these values; everyone else should still be able to read them as they do now. The time-source alias is also named plainly "Clock", which reads like a standard-library clock when it is really an injectable seconds counter that tests move by hand. It should get a clearer name. Separately, the `sync` setting needs a note saying that the engine ignores it.

Today `opc_status` and `consecutive_errors` are plain `std::atomic<bool>` and `std::atomic<int>` members in the public part of `BaseQevCollectorThread`. Front ends read them, which is fine. But anything can also assign to them. The tests set `c->consecutive_errors = 5` to force the long pause, and 3 or 2 in the read-status tests, which skips the path the collector itself takes to raise the count. I want the write side to belong to the collector alone. Making them private with getter functions would change every reader's syntax. Instead I'll wrap them in a small template that holds the atomic, gives public `load()` and an implicit conversion to `T` so existing reads and comparisons keep compiling, and keeps assignment and `operator++` private with `BaseQevCollectorThread` as friend. Copying is deleted, just as it is for an atomic. One thing still needs a look: the friendship covers only the base class, so any derived collector that writes these fields directly would stop compiling and has to go through base-class members.

The tests that set the count now have to reach it the real way, by calling `opc_error` the needed number of times before `start()` or `collection_step()`. That assumes `opc_error` increments the count, which these tests then pin down. The sixty-second-pause tests should still see "Too many consecutive errors, sleeping 60 seconds before retrying..." after five earlier failures. The read-status tests should still report "Read 25 tags, 3 bad." and still leave an empty tag list with no reads.

The `Clock` alias becomes `SecondsClock`, with a comment that it is not a std clock. The `FakeTime` test helper and the member types follow the rename. I'll also add a comment on `sync`: it stays because both front ends and the settings name it, but reads are always synchronous. The demo program's leftover UA branch can go at the same time, because it only ever runs the DA simulation.